Several lines in the file-copy and export-folder helpers run past the column limit that the rest of the codebase follows. There are single-line `if` statements with long conditions or long return expressions. The include block also has a stray blank line between the Qt headers and the standard headers. The xlsx writer has the same problem. These files should be brought in line with the project's formatting style so the code stays consistent and diffs stay readable. Behaviour should not change at all.

Right now `CopyIntoNewFile` has a few one-line `if` statements whose condition and return sit on the same line, and so does `CreateExportFolder`. One checks for `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND` and returns `kSourceMissing`. Another checks whether `unlink` failed with something other than `ENOENT` and returns `kWriteFailed`. The last is the `mayExist`/`EEXIST`/`S_ISDIR` check that returns 0. Each of these runs past the line limit. I am moving the return onto its own indented line and leaving the short guards, such as `if (out < 0) return ...`, alone because they already fit. I am also removing the blank line between `<QtEndian>` and `<cerrno>` so the includes form one group.

This is purely about layout. I am not touching any condition, operand order or return value. That matters most in the `unlink` branch, where `errno` is read right after the call, and in the `stat` check, which depends on `&&` short-circuiting. The xlsx book file gets the same treatment: long `worksheet_*` calls are wrapped, and the includes are regrouped so `<xlsxwriter.h>` comes first and the Qt and standard headers come after it. The wrapping looks like what an automatic formatter would produce, so running the project's formatter over the tree is probably the easiest way to confirm nothing else is out of step. No new test is needed. The existing copy and export tests should pass unchanged, which confirms that the behaviour is unchanged.